The Hub token (HF_TOKEN) only goes out over https to the endpoint's exact host and port. The Hub's file servers live on subdomains of the Hub's host, so a download that the Hub redirects there arrives without the token, and private or gated files cannot be fetched. When HF_ENDPOINT is set to a plain-http address, no request carries the token at all, not even https to that same host.

The token should go over https to the Hub's host and any of its subdomains, on the first hop or after a redirect, whatever the endpoint's scheme or port. Plain http and other hosts never get it. The capped GET used by the agent's web tools and skills must keep sending no token.

The HTTP client attaches the bearer token when a request, on its first hop or after a redirect, is https and its host and port equal those of HF_ENDPOINT. An endpoint whose own scheme is http switches the token off entirely. The existing test in this file pins exactly that. It expects the token on https to "localhost", none on the plain-http port of the same host, none after an https-to-http redirect, the token after an http-to-https redirect, and nothing at all once HF_ENDPOINT points at the plain port. The capped GET never sends it.

That rule is too tight for real downloads. The Hub answers a resolve request with a redirect to a file server on a subdomain. The exact host and port match drops the token there, so private files fail. Tying the token to the endpoint's scheme is also the wrong axis. What matters is that the request carrying the token is itself https. An endpoint configured as http still names the Hub's host, and an https request to that host should carry the token. I will change the predicate in the client so it takes the endpoint's host and accepts that host or any name ending in "." plus that host. It will require https on the request itself, and it will stop comparing the port and the endpoint's scheme. I prefer this to a list of known file-server names because a suffix match follows whatever endpoint is configured.

There are edge cases. The suffix test has to sit on a label boundary, so a name that merely ends in the same characters without the dot does not match. The host comparison should probably be case-insensitive, which still needs a look in the URL parser. Each redirect hop must be judged on its own, so an https hop from the Hub to a foreign host drops the token. An https hop back to the Hub's host still gets it. The capped GET path must keep ignoring the token even for the Hub's host and its subdomains.

In the test I rename the case and rewrite its comment to state the new rule. I add https and plain-http echo URLs on "cdn.localhost", and I turn the expectations into a table of start URL and whether the token is expected. The table covers: the Hub and its subdomain over https (token), the default host (none), plain-http Hub and subdomain (none), a redirect from the Hub to the subdomain (token), a redirect from the Hub to plain http (none), a redirect from the subdomain to another host (none), and a redirect from plain http to the Hub over https (token). Each failure prints its start URL. The capped GET check gains the subdomain.

Running the same table again with HF_ENDPOINT set to the plain-http address pins the claim that the endpoint's scheme and port no longer matter. The table sits in a lambda so the URLs are rebuilt for that second pass. The test needs <vector> for the row list. Afterwards HF_ENDPOINT is restored to the https address as before.